Saving the library's plots as a PDF writes to a fixed name beside the target (the target path plus ".part") and then renames it into place. If something already sits at that name, such as a link to another file, the save writes through it and clobbers that other file. Saving should never touch anything but the chosen file. A failed or interrupted save should still leave an existing file as it was.

Today `SavePdf` builds `temp` as `path + ".part"`, points a `QPdfWriter` at that name, paints with `PaintPlots`, then calls `QFile::remove(path)` and `QFile::rename(temp, path)`. The writer opens the fixed name without any check, so a planted symlink there sends the PDF bytes into the link's target. There is also a window between the remove and the rename where the old file is already gone. Choosing a less guessable temp name would only narrow the problem. The project already has `WriteFileAtomically` in base/file_io, which the other save paths probably use, so I'd rather route the PDF through that one write than keep a second, hand-rolled temp-and-rename scheme.

So I'll have the `QPdfWriter` draw into a `QBuffer` in memory, with the same A4 page size, 300 dpi resolution and "Library" title. If `PaintPlots` fails I still return false before anything touches disk. Before writing, I'll check the bytes with `IsWholePdf` so a truncated document never replaces a good file. That needs the export/whole_pdf, base/file_io and gui/qt_text (`PathFromQ`) includes. The test needs a victim file and a symlink at `pdf + ".part"` pointing to it. It should assert that the save still succeeds, that the victim still reads "keep me", and that the output starts with "%PDF". The existing trend/overlay test still expects no ".part" file to be left behind.